When a target's path is so close to the length limit that only a few short temporary names fit beside it, and all of those names already exist (for example, stale files left by earlier runs), creating the temporary file loops forever and the program hangs. Instead it should give up after a reasonable number of tries and report that the file already exists, so callers can fail cleanly.

CreateTemporary steps a linear congruential sequence, seeded from QueryPerformanceCounter and the process id, to make the digits of a name beside the target. A name that is taken is passed over and the next one is tried, in an unconditional for (;;). With the usual ".NAME.XXXXXXXX" form, or whenever fits is greater than 9, there are eight digits and 36^8 names, so the loop always ends. But when the room left is small, digits becomes fits - (fits > 1), which can be a single character, leaving only a few dozen names. If every one of them exists, nothing ever succeeds and the loop never exits. The header comment's claim that names "never run out" is wrong for that case, and it also describes the names as coming from a counter, which no longer fits the seeded sequence.

I am bounding the loop at 1 << 16 attempts instead of trying to count the exact number of names for a given digit width. That number of attempts is far more than the one- and two-digit cases can hold, yet it is negligible against 36^8, so the normal path is unchanged. Once the bound is reached, the function calls SetLastError(ERROR_FILE_EXISTS) and returns INVALID_HANDLE_VALUE, matching the existing failure return, so callers probably need no change. I will rewrite the comment to match this. A test should fill every short name for a path at its limit and check that the call returns INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS rather than hanging.